When two Ableton Lives show the same long window title, for example two copies of one project, the "which Live" choice in the panel is hard to read. The labels get long. The process id that tells the two apart comes at the very end, where it is the first thing to go, and a choice can reach past the panel's edge. Each choice should stay inside the panel. Where a label is too long it should be cut in the middle, so the ending "· pid N" still shows. The musician must be able to tell which Live is which.

Today `liveChoiceLabels` builds a plain label for each Live, then runs `setApart` twice. The first pass replaces labels that read alike with the name plus the full title head. The second pass adds " · pid N" to whatever the first pass produced. So for copies of one project the pid goes after the longest form of the label, including things like the "[P7]" bracket, even though that extra title text did not tell the two apart. The result is as long as it can be, and the one useful part sits at the end. I would rather keep the two passes but change the fallback. A label still alike after the title pass should go back to its plain form and take the pid from there, giving "Live 12 Suite · Demo Song · pid 1". To do that I copy the plain labels first and make the helper return the indices that are alike instead of rewriting through a callback. That also drops the `std::function` include. The expected rows for "a copied project, titles alike" in the texts test change to match, and the header comment needs rewording to say "else the process id".

Shortening the text does not help on its own when the set name is very long. The choice delegate in the panel probably needs a look: its label should elide in the middle, and its width should be bound to the panel rather than to the text.

The view test should use a deliberately long set name on two Lives with identical titles, and open the choice by the notice's relaunch. For each `liveChoice` it should check that the label text is the uppercased short label plus pid, and that `truncated` is true. It should also check that the choice's right edge stays at least 14 inside the panel's width. It should confirm that nothing was asked of the Lives yet, and save a screenshot.